The app-framework test sources are not in the project's formatting style. Many assertions sit on one very long line, especially EXPECT_EQ calls that compare against QStringList literals or QSettings values. The include block also has a stray blank line between the Qt headers and the standard headers. In the recent-file-list and profile tests, this makes the code hard to read and review side by side, and it makes any format check noisy. The tests should be laid out in the agreed style and behave exactly as they do now: same assertions, same expected values, and no test added or dropped.

The recent-file tests and the profile tests are written with assertions that run well past the project's usual line width. Examples are the RecentFileList check that a reopened path moves to the top, the checks that read "Recent File List/File1" and "File2" back through a raw QSettings, and the Paths() comparison after Load() skips gaps. The include block also has an empty line separating QTemporaryDir from memory. Nothing here is wrong functionally. The files were probably edited without the formatter being run, and the same pattern shows up across the sibling test files for prompts, the MDI frame, the SDI frame and the bars.

I want to run the project's formatter over these files rather than rewrap lines by hand. That gives one consistent result: a long EXPECT_EQ breaks after the first argument or inside its braced list and aligns the continuation, and the single-line struct-array initialisers in the other tests break one element per line. Doing it by hand would drift from what the tool produces the next time someone runs it. The dropped blank line between header groups is the formatter treating the includes as one block. The existing order, with the Qt headers before memory, stays unchanged, so I don't need to reorder anything by hand.

There are a few things to watch. The expected strings must come through byte for byte. That includes the Korean literals in the sibling tests, where the formatter's width counting may differ from what an editor shows, and the escaped newlines in the DocumentStrings::Parse argument. Extra parentheses around brace-initialised QStringList and std::vector arguments must stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. Comments such as the one about gaps and capacity in the profile test should stay attached to the line they describe.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with identical expectations. The profile tests should still show stale "File2" and "File3" entries removed and "Settings/PreviewPages" left unwritten when it is unset. If the project has a format check, running it over these files afterward should report nothing.